The tests for reading the database setting, whether from quarvenix.ini or from a connection text, only parse text and need no database server. They sit in the shared-server suite, though, and that suite skips everything when no PostgreSQL server is available. On any machine without a server, a broken parser goes unnoticed. I want those checks to run everywhere. I also want a missing PostgreSQL server to be reported the same way as other missing test services, not as a plain skip that is easy to overlook.

In the shared-server suite, initTestCase asks PgCluster::instance for a cluster. If it gets none, it calls QSKIP with the reason, and for initTestCase that skips every test in the class. One of those tests is serverSetting with its data table. It writes a quarvenix.ini into a QTemporaryDir and reads it with DbSetting::fromIniFile, or it feeds a connection text or URI to ServerAddress::parse. Then it compares the described address or the "problem: " message. Nothing in it touches the cluster, yet it goes down with the rest whenever the server is absent. That makes it the wrong home for a test of pure parsing.

One option is to keep it here and move the server check out of initTestCase, so that each server-dependent test skips on its own. That would scatter the same guard across startOnServer and the rest. It would also keep a parser test in a file whose subject is a live server. I would rather move serverSetting and its data into the start-up and exit suite. That suite already covers what the switches and files choose at start-up, and it needs no server. Its header comment will then mention the server setting in quarvenix.ini, and the comment here drops that part, leaving start-up and exit on a real server plus quarvenix-initdb --postgresql.

The move has to carry its dependencies. The destination needs db/db_setting.h, and it probably needs QTemporaryDir unless something else there already brings it in. writeFile probably comes from support/test_db.h, which both suites include, but I should confirm that. The test writes the file as "quarvenix.ini" but reads it through kDbSettingFile. I keep that as it is, because it checks that the constant names the same file. After the move, I need to look at whether this file still uses QTemporaryDir or its other includes, so I don't leave dead ones behind.

For the missing server, a bare QSKIP makes a run without PostgreSQL look almost like a pass. I'll report it through the project's service helper in support/services.h, calling QVX_SERVICE_MISSING with the same "no PostgreSQL server for these tests: " text plus the reason. I'll also switch QTEST_MAIN to QVX_TEST_MAIN. The two probably belong together, with the main deciding how a missing service is treated, but I should read the helper to be sure the macro ends initTestCase the way QSKIP did. If it doesn't, addPasswordRole would run on a null cluster_.

The moved test should keep every row, because each one pins down behaviour. No ini file and driver=sqlite both mean the SQLite file, shown as "". A full server block is described in a fixed key order. With defaults, only dbname is left. The parser also checks a quoted value with a space, a URI with sslmode, and failover hosts with matching ports and target_session_attrs. The refusals must stay too: an unknown driver, a password in the file, a non-numeric port, an unknown sslmode, an unknown key such as hostaddr, "2 ports for 3 hosts", an unknown session kind, connect_timeout=0, and the bare texts that are refused outright. The comparison also stays loose for problems: any "problem: " row passes only if the message starts with that prefix, is longer than nine characters, and contains the expected fragment.

Once the test has moved, a machine without PostgreSQL still runs every parsing row. The server suite keeps only what really needs a cluster.